When a second start of Gelitora is refused because a copy is already running, nothing happens to the running copy. The user is left hunting for its window. A refused start by the same user should bring the running window forward, and another user must not be able to do that.

The guard takes a lock file and also keeps a socket, watched by m_socketNotifier. Today acquire() only reports AlreadyRunning, and the running copy never learns that someone tried to start. I want the refused side to ask the running copy to come forward over the socket it already listens on, instead of adding a second channel. Its connected callers can be owned by the notifier. On the running side, a handler is set through setAnotherStartHandler and called from the event loop. tellRunningCopy() returns false when no copy of this user listens, for example when the copy holds only the lock file or has just ended. The caller then falls back to the plain refusal.

Callers from another user must be hung up on without calling the handler, so the peer's credentials probably need checking. Tests should cover several things. Repeated requests each reach the copy, shown as "forward 1" and then "forward 2". This must work on a full runtime folder and through a symlinked folder. After the copy is killed, tellRunningCopy must return false. A stranger's "come forward" must get no response.